When the serial port drops in the middle of an upload, the chain is aborted and the operator is told to restart NorvikConf. That loses the upload's place. The operator should be able to reconnect and carry on from the first command the unit has not acknowledged, without restarting and without resending everything.

Right now, when the port is lost, the state goes to Aborted, and the only record of progress is cmdPos_. cmdPos_ counts commands sent, not commands acknowledged. The port-lost message reports that sent count and tells the operator to restart. Nothing in the link lets the chain go on later. To resume correctly I need to know how far the unit actually confirmed. So I'll keep an acked_ counter. It is set to cmdPos_ when an acknowledged reply completes, and reset in clear_queue and start_upload. Aborted should keep this position, not wipe it.

can_resume is true only when the state is Aborted and acked_ is below cmdCount_. resume_upload also refuses while the port is closed. Before it resends entry acked_, it clears rx_, because a half-received reply from the lost line belongs to no command now. It then restores the progress bar, sets cmdPos_, goes back to Running and rearms the reply timer. The resent command should carry the current password. The tests should pin down several things: resume is refused while the port is closed, and resume_at moves from 1 to 2 across repeated unplugs. They should also check the exact written sequence, that the chain ends Completed with nothing left to resume, and the final progress value. The port-lost text has to report acknowledged commands and describe reopening the port instead of restarting.